When the program starts with Windows, its main window stays hidden because that state is stored, and only the tray icon should appear. Today the window still builds every button, check box and picture at startup, even though nobody sees them until the user opens the window. That makes the start slower and heavier than it needs to be. The controls should be built only when a window that starts hidden is first shown. Once shown, it should look and be placed exactly as it would have been had it been shown at once, including its stored bounds on the current work area.

Right now PersistentForm::AfterCreate works out the registry root and key from AppObject and the component name inline, then calls SettingsRead. SettingsRead opens the key, applies the stored bounds (or centres the form), fits it into the work area, applies the stored window state, and decides visibility. If a Visible DWORD is stored it wins. Otherwise it uses PendingShow while creating, or Visible. So the question "will this form start hidden?" can only be answered after creation, once the key exists. But a form that makes its controls only when shown has to ask that question earlier. The main layout is getting a ControlsWhenShown flag for exactly this case.

I'll split the key resolution into a method that runs once and that both AfterCreate and a new StartsHidden query can call. Then StartsHidden can read the stored Visible value before AfterCreate, falling back to Layout().Visible. The stored-visible read becomes its own helper, so SettingsRead and StartsHidden agree on how the value is read. Placement reading gets the same treatment. When the controls are finally made on first show, ControlsMadeOnShow places the form again from the key, because the new controls may have widened it and the work area may have moved since startup. I'm choosing to replay the placement from the registry over caching the first result, since a cached rectangle would be stale in both of those cases. SettingsRead keeps its behaviour: placement, then window state, then visibility with the same precedence.

The subclasses need guards. LinksForm and MainWindow have to skip picture loading, caption changes and check-box filling while ControlsMade is false, and then do that work in their ControlsMadeOnShow overrides. RunAction must not dereference chbConfirmations_ before the box exists. A test should pin down three things. A stored Visible=0 keeps the controls unmade until the form is shown. StartsHidden falls back to the layout default when nothing is stored. And after the first show the bounds match the stored ones, fitted to the work area.